On rxvt, shifted Insert, Delete, PgUp, PgDn, Home and End send sequences that end in "$". The key decoder doesn't recognise them, so each such press is lost and also swallows the key typed after it. These keys should act as their unshifted PC keys.

The common sequence table builds each tilde key as ESC [ number ~. It has no form ending in "$". When rxvt sends ESC [ 2 $ for shifted Insert, the decoder treats it as an unknown control sequence. It reads "$" as an intermediate byte and keeps going until a final byte. That final byte is whatever the user types next, so it is eaten as well. Changing the generic parser to stop at "$" would be wrong for real sequences that carry that intermediate. I would rather register the exact rxvt forms as known sequences, so they match before the generic rule applies. On a PC, shifted editing keys send their plain codes, so each "$" form maps to the same code as its "~" form.

Only the single-digit numbers 2, 3, 5, 6, 7 and 8 get a "$" twin. Checking only the first character would also catch "21", "23" and "24" (F10–F12), so I also require the second character to be the terminator. I need string_view for the lookup. A test should check that "\x1b[2$\x1b[8$a" decodes to Insert, End, and then a plain 'a'. That pins down both the mapping and the fact that the following key is no longer swallowed.